Tasks carry code values, document file links and user field values, and the interface spells out every accessor for them by hand. The user-field rules are written out of line next to task-specific logic. Other record kinds that hold the same classification data probably need the same accessors with the same rules. Copying them per kind invites small drifts, such as a different index check or leaving an empty array instead of null. I want one shared definition of this behaviour, with tasks' existing public calls and semantics unchanged.

Today ITask defines the classification accessors itself. getAssignedCodeValues, setAssignedCodeValues, addCodeValue, insertCodeValue, removeCodeValue and removeAllCodes work on fields().assignedCodeValues. The document-file counterparts work on fields().documentFileIDs. User field values sit in a CHeapValue that is null while the task has none. addUserFieldValue accepts only index 0 or -1 on a null array. With -1 it adds in key order; otherwise insertValue refuses an index outside 0..count or a field that already has a value. changeUserFieldValue and removeUserFieldValue fail on a null array or a missing ID. Removing the last value resets the array to null, and setting an empty array does the same. None of this is specific to tasks, but it is bound to ITask and its .cpp file.

I will move these members into a class template, ClassificationAccess, parameterised on the interface, and have ITask inherit it alongside IDescribed<ITask>. The template reaches the data through the derived class's fields(). That accessor is protected and pure virtual, so ITask has to befriend ClassificationAccess<ITask>, just as it already befriends IDescribed<ITask>. I prefer this to a base class with virtual accessors for each array: the CRTP form adds no virtual calls and follows the pattern IDescribed already uses. It also keeps the storage in the Fields struct, where describeFields and the copy logic expect it. The cost is that any kind using the template must name its Fields members assignedCodeValues, documentFileIDs and userFieldValues. Which other interfaces should adopt it still needs a look.

The out-of-line user-field definitions leave the task's .cpp file, and their bodies have to move into the template unchanged. That includes the reset to null after the last removal and in both setUserFieldValues overloads. removeAllUserFieldValues is called from inside the template, so it must resolve to the template's own member. I also need to make sure no name in the template clashes with one in IDescribed. The ITask header must include the new header. Callers keep using the same names, including the oddly short removeAllCodes, so call sites should compile untouched.

A test should pin down the user-field behaviour through an ITask. On a task without values, adding at index 1 fails while 0 and -1 succeed. Inserting at an index past the count fails, and adding a duplicate field fails. Changing or removing a missing ID returns false. Removing the only value, or setting an empty array, leaves getUserFieldValues returning null. Code value and document ID round-trips through add, insert, remove and remove-all should behave as before.